When a multi-range download is destroyed mid-transfer and a new downloader is created right away for the same save path, the resume is unreliable. The first downloader's range threads may still be writing and closing their part files. The new downloader can read a part's size before those last bytes land, so it resumes from a stale offset. That puts bytes in the wrong place, or downloads them again. The new run should wait for each part to settle, then ask the server only for the missing bytes. Restart after cancel is a normal flow.

Today, when a range node is built, the part is opened for appending through PartFile::OpenForAppend with the kept data retained. If its size exceeds the range, it is reopened fresh. Then part.Size() becomes existing, received, and the next offset. The probe node opens its part fresh the same way. Nothing coordinates with another downloader that might hold the same part. Destroying a downloader does not appear to wait for its range threads to finish closing their streams. So a size read at that moment can be short of what eventually lands in the file. The new run would then request bytes from that offset, and the old thread's trailing write would sit where the new data is also appended.

I want the measurement to happen only once no other writer holds the part. An exclusive flock on the stream's descriptor does that. I take the lock right after opening and keep it for as long as the stream lives, so every downloader's streams are locked this way. Once locked, I measure with fstat on the same descriptor. A new downloader then blocks until the old thread closes its part, and only then reads a size that is final. I could make destruction join the range threads instead, but that makes tearing down a downloader wait on network writes. The lock also works without the two downloaders knowing about each other, even across processes.

For the edge cases, flock can be interrupted, so I retry on EINTR. If the lock or fstat fails, I treat the part as unopenable: the stream is dropped, existing is reset to zero, and the node takes the existing kPartFileError path. An oversized part is reopened fresh and measured again the same way. The probe node must also take the lock, because a later downloader has to wait on it too, even though it starts from empty. Range 1's unbuffered setting stays tied to the stream as before.

The test needs a package named by its digest, so the resume record survives destruction. It also needs a rate-limited nginx location, so both ranges are mid-flight when I reset. I wait until both parts pass 1 MiB, destroy the downloader, check that the .resume file exists, and immediately start a second one.

The test should pin down several results. The reports are only START and SUCCESS, with no notice. The file matches the content. No parts or record remain. The access log has four entries, and total bytes sent stay within 1.02 of the size. Each resumed request is a 206 that carries the same non-empty If-Range. Each starts past its range's first byte and ends at that range's last byte. I parse the logged range with ResponseCheck::ParseContentRange, which needs the extra include.